The sensitivity window's "Exportar..." should behave like the chart page's. It should write the PNG at print resolution and suggest the problem's title plus today's date as the file name. Today the chart page alone builds that name and uses those PNG settings, so the two exports can differ.

Today TPaginaGrafico::NombreSugerido builds the suggested name itself. It takes the current date as "yyyy-MM-dd", passes it with the problem title to NombreArchivoGrafico, and converts the result with Texto. The page also keeps its own PNG settings as kAnchoPng plus a local 300 dpi constant. The sensitivity window needs the same name and the same PNG output. Copying that logic into a second window would let the two drift apart. Instead I move the name building into the shared export file, next to ElegirArchivoExportar and ExportarGrafico, as NombreSugeridoGrafico(titulo). That needs QDate plus the includes for untTexto and untGraficoTexto, and it uses QTexto for the conversion.

The chart page then calls the shared function and drops its QDate include. Its PNG settings become a shared kPngImpresion (2400 px, 300 dpi) declared in the header. Probably QTexto and Texto give the same result, but that needs a look. A test should check that the sensitivity window suggests the title plus today's date and writes the PNG at the print resolution.